The report field class has no way to print itself. Fields show text, SQL results, placeholders, expressions and pictures, but they never reach a screen, a printer or the page list. Growing fields that run past a page end need to continue on the next page, and cross-tab fields need to work. Without this, no report with fields can be printed.

Right now VorField in the header only covers automation: invoke and members. It overrides nothing from IVorObject's printing interface, so the print engine cannot draw a field or put it on a page. I need to declare the printing entry points here and implement them in a new layout source. That source handles fonts, the text rectangle, measuring text, cutting a growing text between words at the page end, and drawing. The override that takes a gdi::DrawingDevice and the PrintX and PrintY positions draws directly. A second PrintTo takes a VorField copy, places a positioned page copy, and lets a growing field keep on it only what fits. ResumePrintTo continues that copy on a later page. Split, called on the page copy, returns the text left over. PrintToCrossTab and CalcCrossValue cover the cross-tab roles. IsGrowing lets callers decide whether splitting applies.

VorPage is only used by reference, so I forward-declare it rather than include the pages header. The section class gets matching PrintTo and ResumePrint methods that will drive these. Tests through the report runner should pin down two things: the page copies and their text across a page break, including a word that is not cut mid-way, and the cross-tab values.